Triangle drawing currently sets up a triangle and rasterizes every one of its rows in a single call. That makes it impossible to render a frame in horizontal bands of the buffer, for example to split a frame across workers or tiles. I want a triangle to be set up once and then drawn into any range of buffer rows. The pixels must be identical to drawing it whole, however the rows are divided and whichever way the origin flips. Existing callers should see the same results, return values and stats as they do today.

Right now DrawTriangle does everything in one pass. It sorts the three corners by y, clips the row range to [yBegin, yEnd) with yMid as the split between the upper and lower halves, and builds the gradients, negating the y slopes when the origin is flipped. It then walks rows with an EdgeWalker on the long edge A-C and one on the short edge for each half. The RowWalk maps each triangle row to a buffer row: lastRow minus the row when flipped, the row itself otherwise. Small triangles go through the batch stage as a whole and everything else goes row by row. Because the walk always covers every row between yBegin and yEnd, no caller can ask for just a slice of the buffer.

I'm splitting the function at the point where set-up ends. Everything the walk needs gets stored in a plain record: gradients, the sorted 12.4 corners, longLeft, yBegin/yMid/yEnd, the clip columns, and the row mapping as a base and a step. A separate rasterizer takes that record plus a band [bandTop, bandEnd) of buffer rows.

I prefer this to adding band arguments to DrawTriangle. Those arguments would redo corner sorting, culling, gradient building and the slopesOut write once per band. A per-band clip rectangle would cost the same. Set-up is per triangle and should run once.

Converting the band into triangle rows is where I have to be careful. With step +1, buffer row r is triangle row r − base, so the band covers [bandTop − base, bandEnd − base). With step −1, buffer row = base − row, so the band covers [base − bandEnd + 1, base − bandTop + 1). I intersect that range with [yBegin, yEnd) and return if it is empty. The two halves then become [yBegin, min(yMid, yEnd)) and [max(yMid, yBegin), yEnd), so a band that starts below yMid skips the upper half entirely. Both EdgeWalkers are already built from a sample y of 16·row + 8 at the first row. A band's walk can therefore start mid-triangle, as long as each edge's column at a row depends only on that row and not on how many steps came before. I need to confirm that about EdgeWalker, because band seams depend on it.

The column span (max minus min x, shifted, plus two) moves into set-up, since it depends only on the corners. The batch decision now uses the band's own row count, so a slice of a large triangle can take the batch path even when the whole triangle would not. That probably sends partial row sets into the batch stage more often. In the fallback branch of StartIterators I'll also zero the value and advance lanes before the per-lane fill, so no lane is left unset. Stats become one record per rasterize call, so totals add up across bands.

Set-up clears yBegin and yEnd to zero at entry. That way a zero-area, culled or invalid return leaves an empty range. DrawTriangle stays as a thin wrapper: set up, then rasterize rows 0 to job.screenHeight when the result is kDrawn and the range isn't empty. Existing callers keep their behavior. I still need to check that screenHeight covers lastRow in the flipped case.

Tests should draw the same triangles whole and in bands, then compare the buffers bit for bit. The band splits should include one-row bands, a seam exactly at yMid, bands entirely above or below the triangle, and both origin directions, each with the batch stage present and absent. Pixel counts summed across bands should match the whole draw, and culled and zero-area results should be unchanged.